Tests drive real X11 windows but have no way to check what is drawn along a window's top edge, such as the height of a header bar. I want tests to be able to measure that band's height at a chosen column. A window that has already closed should read as having no band, and must not crash the test process.

The test support code can already report a window's size through window_size, using a DisplayConnection and XGetWindowAttributes. Nothing reads pixels yet. My plan is to take a one-pixel-wide column at x, from row 0 down the window's full height, with XGetImage. Then I count how many rows from the top keep the same pixel value as row 0. That count is the band height. Grabbing a single column rather than the whole window keeps the image small. Comparing raw pixel values avoids decoding colours at all.

The hard case is a window that has already gone because its program ended. By default Xlib's error handler ends the process on that error. So I install a handler that does nothing, call XSync so any error arrives while it is still installed, and then put the old handler back. If the attributes call fails, if x falls outside 0 to width, or if there is no image, the function returns 0. A column is at least one row, so a live window gives 1 or more. The header also needs a declaration that spells out that 0 means the window is gone. A test should cover a window with a known header bar, a window after it closes, and an x that is out of range.